The editor's undo steps (caret jumps, text edits, restore steps for reformat and join) share the name TTaskEdit with an unrelated class in the data lists' history. Both live in the same enclosing namespace. That clash makes the two histories fragile to build together and confusing to read, since it is unclear which TTaskEdit a given line means. The editor's step classes need to be told apart from the data lists' ones without any change to how undo, redo, merging or captions behave. The editor core should keep befriending and using exactly its own step types.

Right now TEditorCore builds its history steps by bare name. RecordJump looks at History().LastTask() through a dynamic_cast to TTaskJump, merges into it when the kind matches and nothing is undone, and otherwise adds a new jump. RecordEdit does the same with TTaskEdit, and InsertAtCaret casts the last step to TTaskEdit to set its LinesBefore. Reformat and Join create a TTaskRestore that holds the lines they replace. The editor class also names TTaskEdit as a friend. All of these resolve inside the enclosing kaede namespace, and that namespace also holds the data lists' own TTaskEdit. The two classes have nothing to do with each other, so the name collides.

I want to fix this by putting the editor's steps (TTaskJump, TTaskEdit and TTaskRestore, plus whatever else sits between them in the header) into a nested namespace called editor. The header and the implementation file both get that namespace. EditCaptionText stays outside it, because it is a free helper that other code may call unqualified. Another way would be to rename the editor's classes, but that touches every member definition and every caption site. A namespace keeps the class bodies as they are and leaves the change small. Relying on lookup order would be worse. A using-directive or an unqualified name could still pick up the wrong class, so I qualify each use as editor::.

After that, every site in the core has to name editor:: explicitly. That covers the dynamic_casts in RecordJump, RecordEdit and InsertAtCaret, and the make_unique calls in RecordJump, RecordEdit, Reformat and Join. The friend declaration in the editor class becomes friend class editor::TTaskEdit. A qualified friend needs the class to be declared already, so the header that declares the editor class probably has to see the editor namespace's declaration first, either through a forward declaration or an include. I still need to check which one is there. Any other file that names these steps unqualified, such as tests or UI code reading captions, also needs a look.

The risk is mostly silent. If a dynamic_cast resolved to the other TTaskEdit, it would simply return null, and merging of typing runs would quietly stop. So a test should type several characters in a row and check that they undo as one step. It should do the same for a run of deletes and for consecutive caret moves merging into one jump. It should also check that Reformat and Join undo back to the original lines and caret place. A build that links both histories confirms that the name clash is gone.